The database client window's query view and its dialogs are still placeholders. "New connection" only flips an open flag: there is no form with fields. The split between editor and results cannot be dragged or resized from the keyboard or accessibility tools. There is no Run/Stop toolbar or snippet menu. A destructive statement waiting for confirmation gets no dialog, and marking one does not even repaint. There is no password prompt and no status bubble. These flows need to work, including through accessibility. The form's typed values should persist on the device when the app supplies its local state.

Today DbClientApp tracks the connection form with a bare `connection_form_open_` bool and the editor height with `manual_editor_height_`. `update` even says that editor-height commands come from the divider's resize menu, which does not exist yet, so nothing is applied. `set_pending_confirm` stores the SQL but does not set `needs_repaint_`. A confirmation queued between frames therefore may not appear until something else triggers a paint. The constructor takes only the session and the demo flag, so the form has nowhere durable to keep its fields.

The header is already large, so I want the new behaviour split by concern. The query pane is one group: painting, presses, keys, semantic actions, the access tree, snippets, divider requests and child placement. It goes in a query_pane.cpp. Modals, shortcuts, Escape handling, the connect outcome, the status bubble and the overlays go in a modals.cpp. Most of the state gets its own component: a divider, a resize menu, an editor height, a toolbar layout, a confirm layout, a password prompt and a connection form. The ad hoc bools and optionals would not scale to drag state, focus and menus.

For persistence I add a `vesk_ui::LocalState*` constructor parameter defaulting to null. The App can then hand over its device state, and tests and older callers keep working. When none is given, the form binds to an `own_state_` member, so the fields live in memory for this window only. `own_state_` must be declared before `form_` so it is constructed first when `form_` binds its reference. I keep that ordering deliberately. The scenario builders, both demo and document, need to thread the pointer through.

Several states interact. Opening the form should close the snippet list and the resize menu and take focus from the editor and divider. Switching tabs should close the snippet list and the resize menu and take focus from the divider, and also end any in-progress height drag, so a drag cannot leak into the Data view. Commands chosen in the resize menu are queued and applied at the start of `update`. A request an accessibility action leaves on the divider is taken there too, on the next tick, rather than inside the action handler. The password prompt belongs to the active connection, so `update` closes it when there is no active connection or the active id differs. `apply_connect_outcome` also runs each tick after the worker poll. Layout now reads the manual height from the editor-height component and calls `place_query_children` so the toolbar and divider follow the regions.

Run is the window's own path. `guard_and_run` runs the editor text when the statement guard allows it and otherwise parks it in `pending_confirm`. `confirm_pending` runs the parked text without checking it again, and `dismiss_pending` drops it. For Stop, I remember the identity of the statement this window started in `window_statement_`, and Run reads Stop only while that one is in flight. This way a statement started through a typed action does not turn the button. The status bubble keeps the last text it showed, starting with none, so the first paint shows nothing instead of flashing.

Tests should pin down several behaviours. Two apps sharing one LocalState see the same form fields, and without one they do not. `set_pending_confirm` marks a repaint. Switching tabs or opening the form closes the menus and drops focus. The prompt closes when the active connection changes. A guarded destructive statement waits for confirmation instead of running. Stop appears only for the window's own statement.